The Overlap window gathers what its commands read in three separate places: the spacing boxes, the engine inputs, the densogram slider size and the source data. This happens in the result commands, in the print dialog and in the multi-spacing dialog. The two dialogs each carry their own copy of a closure that reads the window later, when Print or Calculate is pressed. These copies can drift apart if one field is added or changed in only one of them. I want one definition of "what a command reads," used everywhere, so all three paths always agree.

Right now Run_Result_Command builds an Overlap_Command_Inputs by hand. It sets Boxes from Boxes(), Inputs from Engine_Inputs(), Slider from Slider1->value() and Source from Source_. Print_Reports and Show_Multi_Spacing each assign Read_Overlap a lambda that captures a QPointer to the window. When called, that lambda fills the same four fields, or returns a default-constructed struct if the window has gone. So the same four assignments exist three times, two of them inside nearly identical lambdas. If the struct gains a field, one of these copies can easily be missed.

I'll add a const member, Command_Inputs(), which returns the struct filled from the window as it stands. Run_Result_Command will use it directly and then set Offset_Text_Out on the copy as before. For the dialogs I'll add Live_Command_Inputs(), which returns a std::function. It captures a QPointer<Overlap> and calls Command_Inputs() when invoked, or returns an empty Overlap_Command_Inputs{} if the pointer is null. This keeps the deferred read: the dialogs still see the window's state at the moment the user presses Print or Calculate, not at the moment the dialog was opened. I considered having the dialogs call Command_Inputs() once up front. I rejected it because that would change behaviour, since the comments say the run reads the window as it stands when the button is pressed.

The edge case that matters is a dialog outliving its window. The QPointer check has to stay inside the returned function, not around its creation, so it is tested on every call. Both declarations go in the header next to Boxes() and Engine_Inputs(). Live_Command_Inputs can't be const because it captures a QPointer<Overlap> built from this. Read_Overlap's type should already accept a std::function returning Overlap_Command_Inputs, but that is worth confirming.

A test should check that Command_Inputs matches the boxes, inputs, slider value and source the window shows. It should check that a function from Live_Command_Inputs picks up changes made after it was created. And it should check that the function returns default inputs, without crashing, once the window is destroyed.